PlaceObject3 filters are stored as raw bytes and only decoded when the object is drawn. Every paint re-parses them, and a damaged entry is silently skipped while the rest of the list still applies. Filter lists should be decoded once, when the tag is read. A list with an unknown kind or cut-short data should leave the object unfiltered, with no partial list applied.

Today the placement header defines `Filter` as a type byte plus undecoded parameter bytes. The button tag reader's `readFilters` sizes each entry with `filterSize` and copies its bytes. The renderer then calls `parseFilters` on every `paintObject` to build `SurfaceFilter`s, dropping damaged entries one by one. So decoding is repeated each paint, and a list with a bad entry still draws its surviving filters. I want one decoded filter type in the model that both parsers and the renderer share. The placement header should include that type's header and stop declaring the raw struct. Its top comment should no longer say filters wait for the drawing work.

The old struct is removed outright, not kept alongside the decoded one. Otherwise `parseFilters` and the dropping behaviour would survive. Everything else has to follow. `filterMargin`, `applyFilters` and `paintLayered` should take the decoded type. `paintObject` can refer to the stored list directly, with an empty static list when there is none. The button reader should call the shared list reader, and the PlaceObject3 reader probably needs the same. Tests should check that the list reader fails on an unknown kind such as 9, on a truncated blur, and on a count larger than the entries present, where it keeps what it read but still reports failure. They should also check that well-formed lists of one and two filters parse fully.